Binaural renders of ordinary, fairly quiet recordings come out much softer than finished sound. The automatic gain stops at +24 dB, so their peaks stay well under -1 dBFS. Raise the gain ceiling so that any ordinary recording reaches -1 dBFS. Keep a limit, though, so that near-silent input such as a quiet room or a muted microphone is not pumped up into loud noise. The help text and tests should agree with the new limit.

The renderer makes two passes. The first measures the peak, and the second applies whatever gain brings that peak to kBinauralPeakDecibels (-1 dBFS), capped at kBinauralMostGainDecibels, which is currently 24. The cap of 24 was chosen because the convolution lowers its eight speakers by 3 dB each. At +24 dB, broadband sound in front reaches the ears about as loud as the W channel. Tones of a few hundred hertz arrive some 10 dB lower, because the HRTFs are weaker there. So a normal recording with moderate peaks often hits the cap and plays quieter than any finished sound. I'll raise the cap to 40 dB. That is enough headroom for ordinary recordings to reach -1 dBFS, while near-silent input still stops short of loud noise. Removing the cap entirely would amplify silence up to full scale, which is why I keep a limit. Gain below 0 dB for loud HRTF sets stays as it is, so nothing clips.

The header comment needs rewriting to explain the new reasoning. The CLI help string mentions +24 dB and must change too. In the test, the front movie at amplitude 0.2 would now be raised fully to -1 dBFS, so it no longer exercises the cap. I'll drop it to 0.005 (about -46 dBFS). The test should then check that the output prints "after a gain of +40.0 dB" and that the peak stays below -1.5 dBFS, and that directional judgement still works at that level.